The assessment and evaluation forms each handle errors from user actions in their own way. Some slots are wrapped in the error-reporting runner where the signal is connected, and others wrap themselves inside their own body. The print button in the growth-assessment form even goes through both a connect lambda and a self-wrapping slot. Every database call is surrounded by the same try/catch block that turns a DbError into a user message. I want one consistent way to do both across these forms. The messages users see and the way failures are reported should stay the same.

In TfypjForm today, the combo box's currentIndexChanged signal goes through a lambda that calls runUserAction around onChoiceChanged(i). The print button goes through a plain lambda to onPrintClicked, and onPrintClicked wraps its own body (the QPrinter setup, the QPrintDialog and printChart) in runUserAction. In load, two separate try blocks each catch DbError and call FailWith with "查询体检表出错!". TZpjForm repeats the self-wrapping print slot. TLeaveFrm and TStudentInfoFrm have the same mix, plus their own repeated try/catch around every database call. TStudentInfoFrm already has a local `act` helper that builds the wrapping lambda, which suggests the shape of a shared helper.

So the need is consistency, not a behaviour fix. Wrapping sometimes at the connect site and sometimes inside the slot makes it easy to forget one or to do it twice. I'll add a shared header, data/user_action.h, with two helpers. The first is connectAction, which connects a signal to a member function or lambda and runs it under runUserAction, forwarding the signal's arguments. onChoiceChanged needs the int index and TStudentInfoFrm's tab handler takes the page number. The second is FailOnDbError(message, fn), which runs fn, turns a DbError into FailWith(message), and passes back fn's return value. The Rows case in TLeaveFrm relies on that return value. I prefer this to promoting the local `act` lambda, because `act` drops signal arguments and only covers member functions.

With the wrapping moved to the connect site, onPrintClicked becomes a plain body. The edge case is any caller of onPrintClicked or onChoiceChanged that doesn't come through a signal. A failure raised there would no longer be caught locally, so I still need to check call sites in both forms. In load, FailWith probably throws, since the code dereferences child and exam right after the check. FailOnDbError must keep that, so a DbError still ends the function before anything is used. The QPrinter and QPrintDialog locals still unwind normally when printChart fails. Whether load itself runs under runUserAction depends on its callers, and that needs a look. The Escape handling in the working windows moves into a shared helper in the same effort, but TfypjForm is not affected.

Tests should check that a DbError inside FailOnDbError produces exactly the given message and that nothing after the call runs. They should check that FailOnDbError passes through a returned value. They should also check that a handler connected with connectAction receives the signal's argument, and that a failure raised in it is reported once rather than escaping into the event loop.